The dig/drop choice buttons pop up over the lawn, and today a click on them counts as an answer once the buttons have been in place for a short settle time. That is not enough. A player clicking quickly over the lawn keeps clicking after the buttons have settled, and one of those clicks lands on a button and answers the question by accident. A click should answer only if the buttons had settled and the click is not part of a quick run of clicks. A deliberate click after a pause should still answer.

Right now `CGUIActionManager::ChoiceAnswerAimed(pressTime)` asks two things. Is the choice shown, and has at least `kChoiceSettleMs` passed since `m_choicePlacedAt`? `PlaceChoiceButtons` restarts that time only when the buttons move somewhere new, for example when a card pushes them aside. Placing them again where they already stand leaves it alone. That covers a click that arrives just as the buttons appear or move. It does not cover a hand already busy clicking on the lawn.

The gap is this. Someone clicking the lawn every few hundred milliseconds keeps going after the settle time has passed. The next click lands on a button that has stood still long enough, and it is taken as an answer. No settle length fixes that, because a run of clicks can always outlast it. What tells such a click apart is that it comes close after the previous one. So the check also needs the time of the hand's last click. A click within a quick-run window of that one is no answer.

I will give the function a second argument, `previousClick`, and add a constant `kQuickRunMs` next to `kChoiceSettleMs`. A click then answers when the choice is shown, the settle time has passed since placement, and `clickTime - previousClick` is at least `kQuickRunMs`. Both differences are taken on unsigned times and cast to `int32_t`, as the settle check already does. That keeps a wrapped tick counter from giving nonsense. The comparison is `>=`, so a click exactly `kQuickRunMs` after the last one answers. I considered resetting `m_choicePlacedAt` on every click so the settle check would do both jobs. That mixes "the buttons moved" with "the hand is busy" and would wreck the tests on `PlaceChoiceButtons` keeping its time. A separate condition is clearer.

Callers now have to supply the previous click's time. Every call site of `ChoiceAnswerAimed` needs a look so it passes a real value. I also need to check what the previous time is before the first click. A stored zero is probably harmless once the clock has run a while, but I should confirm it cannot reject a genuine first click early in a session.

The test needs reworking. Each case gets a click time and a previous-click time, both relative to when the buttons showed. The old settle cases stay, with the previous click far back at -2000 so only settling matters. Those are -300, 0, 300 and one short of the settle time, all with no answer, then the settle time itself and 4000, both answers. New cases put the click at 1500, well past settling, and vary the previous click. At 1200, 0.3 s before, it must not answer. At 1050, 0.45 s before, it also must not, so `kQuickRunMs` has to be above 450. At exactly `1500 - kQuickRunMs` it must answer, which pins the boundary.

The rest of the test stays the same with the new argument added. Placing again at the same spot keeps `m_choicePlacedAt`. Moving the buttons restarts it: a click 100 ms later fails, and one at the settle time passes, with the previous click 5 s back. Once `CloseDigDropChoice` runs, nothing answers. The old `settle` value becomes an `int32_t` so it fits the signed offsets in the table, and the header comment now names the quick run of clicks as the case being guarded against.